Every header in the project is included by its bare name, as if all sources lived in one flat folder. The sources are being sorted into folders for core, ui, slips, analysis, errors, cli, bench and tests. Every include should name the folder its header lives in. That way a reader sees where each dependency comes from, and the build no longer needs every folder on the search path.

This benchmark times a key press in the events-per-combination edit through to the repainted window. It pulls in Application.h, CombinationsGrid.h, Covers.h, NumberEdit.h, PeakMemory.h, PullTableModel.h, SizesButton.h, WindowLayout.h and uMain.h, all by bare name. That only resolves while every folder is on the include path. I want each include to carry its folder from the project root. So the ui headers become ui/..., Covers.h becomes core/walk/Covers.h, and PeakMemory.h becomes bench/PeakMemory.h. These are the same locations the rest of the tree is switching to, such as the window's own sources and the sizes-system benchmark. I could instead keep bare names and list every folder in the build. That hides where things live and lets two headers with the same name collide.

The code itself does not change here, only the paths. The build files probably still need a look, so that the root is on the include path and the old per-folder entries can go. Any header missed anywhere fails loudly at compile time. The real check is that the whole tree, benchmarks included, builds cleanly. Beyond that, the benchmarks and tests should pass unchanged.